The storage screen tests each wire up their own window, preference and secure stores, console capture, language switching and screenshot saving. Much of this overlaps with setup other UI tests need, and the harness exposes its internals (an owning window pointer, a bundle of stores) that tests reach into directly. I want the storage test harness to sit on the project's common UI test setup, so window ownership, stores, console capture, language and screenshots are handled in one place. The mount-section tests should keep checking exactly what they check today, against the harness's window.

The mount-section tests read label text from the harness's top-level window by passing `harness.window.get()` to `labelText`. That means the harness exposes its window as a public owning smart pointer, and every test reaches through it. The same pattern appears throughout the storage tests. The cloud storage screen test reaches into `harness.stores.secure`, `harness.stores.prefs` and `harness.stores.fileOnDisk()`, and also builds its own `ConsoleCapture`. The screenshot test sets the language on the harness and passes an explicit size to `show`.

I am moving the harness onto a shared fixture that owns the window, the stores, console capture, language and screenshots. After that, the harness no longer holds the window as a member that tests can call `.get()` on. What tests need is a non-owning pointer to the top-level widget, so the harness offers `window()`, which returns it. In this file the change is mechanical. Every `harness.window.get()` becomes `harness.window()`, in `oneConfiguredRemoteHasNoDropdown`, `mountAndUnmount`, `replyThatDoesNotConfirm`, `statusReplies` and `busyWhileAnyMountRuns`. Nothing else in these tests depends on how the window is stored. `harness.find`, `harness.click`, `snackText`, `backend` and `state()` stay as they are.

I considered keeping a public `window` member for compatibility, next to the fixture-owned one. That would leave two ways to reach the same widget and keep the ownership detail in the harness's public surface. An accessor returns the same kind of raw pointer `.get()` returned, so call sites like `labelText(...)` and `SnackBar::current(...)` keep their argument types. Where a test used `harness.window->...`, the accessor reads naturally as `harness.window()->...`. That matters in the other storage test files, which I am updating in the same pass.

There are a few things to watch. `QTRY_COMPARE` in `statusReplies` re-evaluates its expression on each poll. Calling `window()` repeatedly must therefore be cheap and must keep returning the same widget for the harness's lifetime. A plain getter does both. The window must also exist before `show` returns, which it did before. The `deleteAsksFirst` escape-key fallback in the screen test falls back to `harness.window()` when nothing has focus, so the accessor has to return the actual top-level widget, not some inner container. The screenshot test no longer passes a size to `show`. I should probably confirm that the fixture's default window size still gives the layout those screenshots expect. I should also check that `harness.fixture.screenshot(state)` reports success, since that test now verifies its return value.

Beyond this file, the screen test switches its store access to `harness.secure`, `harness.prefs` and `harness.fixture.preferencesFileBytes()`, and takes the console capture from `harness.fixture.console()` instead of constructing its own. The remote sheets test changes the same way. The harness header and source need the matching restructuring. Any other test still using `harness.window` or `harness.stores` will stop compiling, which helps: the compiler will list every remaining call site for me.

For testing, the mount-section assertions themselves are the check. They must still pass with identical expected strings: "Not Mounted", "Mounted", "First", "Mount failed", and the snackbar texts. That shows the accessor returns the window the labels live in. The secret-leak check in `backupFollowedToItsEnd` is the one that most needs to stay meaningful. The shared console capture must be active for the whole test, and the preferences bytes it reads must come from the same file the harness writes, or that check would pass without testing anything.